The Program constructor wires up its window signals inconsistently. Three connections spell out QObject::connect while the neighbouring failure-report connection calls connect directly. The constructor should use one style throughout, so it reads uniformly and is easier to maintain, with no change in behaviour.

In the constructor, the load, listClick and commandClick signals of m_window are connected with an explicit QObject::connect. The very next statement connects Program::failed to showReport with plain connect. That unqualified call only compiles if Program is itself a QObject, which the emitted failed signal also implies. So the qualification on the first three is redundant, and it makes the block look like two different mechanisms are in play. I'm dropping the QObject:: prefix from those three. I'm not adding it to the fourth, because the unqualified form is shorter and natural inside a QObject subclass.

Overload resolution stays the same. The context object (&m_window), the lambdas that route through m_guard.run into m_procedures, and the default connection type for those three are all untouched. Only the queued connection on failed keeps its explicit Qt::QueuedConnection. Nothing else should need to change. Existing tests covering Form_Load, List1_Click and Command1_Click dispatch should still pass as they are.